When I set a fixed loop current that equals the upper or lower alarm level exactly (for example 21.00 mA or 3.50 mA), it should be accepted without any warning. Only values strictly outside the alarm levels should be refused. Today nothing guarantees this boundary behaviour.

SetFixedCurrentMode reads the alarm levels with command 189. It refuses a current outside them, shows a message such as "Записываемое значение фиксированного тока выше верхнего уровня аварии! (21.00 mA)" and sends no command 40. The existing test covers values beyond the levels and levels that cannot be read. It does not cover a value that equals a level. The check probably compares with the levels directly, and a non-strict comparison there would wrongly refuse a current on the level. So the comparison must treat equality as inside: refuse only when the value is below the lower level or above the upper one.

The test should load a reply whose levels are 21 and 3.5. It should then set the fixed current to each of the two values and expect SetFixedCurrentMode(true, false) to return 1 with nothing shown to the user. Both 3.5 and 21 are exactly representable as floats, so rounding does not blur the edge. I clear ui.shown before each attempt so a message left from an earlier case cannot mask the result.